The side windows are now made on first use, so the game start dialog usually does not exist when the settings file is read. The "Playtoscore" and "Newcomers" choices from the ini file are then dropped. Worse, saving writes the defaults (10 and 1) over whatever the player had set. The play-to score and newcomers option should survive a session in which the dialog is never opened. When the dialog is finally opened, it should show the saved values. The play-to score read from the file should stay within the range the game offers.

Today `loadinifile` hands the play-to score and newcomers option straight to `m_forms.gamestart` through `setRounds` and `checkit`, but only if the dialog is there. The computer player count, level and hints already have their own members (`m_computerPlayers`, `m_computerLevel`, `m_allowHints`), and loading pushes those into the dialog with three setter calls if it is there. `saveinifile` and `savePreference` read rounds and newcomers back from the dialog, or fall back to the defaults 10 and 1 when it is absent. Now that `m_forms.gamestart` is a holder that builds the dialog on demand, the check has to ask `built()`. Otherwise it would build the dialog just to test it. And for these two settings, a missing dialog means the loaded values are lost and overwritten on save.

I want rounds and newcomers to work the way the computer player settings already do. Two new members, `m_rounds` and `m_newcomers`, will hold what the file says. Each gets a `...Chosen()` accessor that prefers the built dialog and otherwise returns the member, and saving goes through those accessors. The newcomers value keeps its current mapping: 2 or 3 stay, anything else becomes 1. For rounds I clamp with `qBound(3, n, 10)`, because I am no longer sure the dialog will be the one to receive the number. The member has to hold a value the dialog can show.

Rather than repeat setter calls in two places, I am adding `gameStartMade(Tgamestart *)`. It pushes all five kept choices into a freshly made dialog. `loadinifile` calls it when the dialog already exists, so a reload still updates an open dialog. The holder's creation path should call it when the dialog is made later. That wiring lives elsewhere and still needs a check that it really fires on first build. The three existing accessors `computerPlayersChosen`, `computerLevelChosen` and `hintsChosen` need the same switch to `built()`, so that none of them builds the dialog as a side effect.

One edge case: the dialog is built, the player changes rounds there, and the settings are then reloaded. The file values win and are pushed back into the dialog, which matches what happened before. Another: the ini holds something that is not a number. Then `tryStrToInt` fails and the member keeps its default of 10 or 1.

Tests should pin down several things. A settings file with a play-to score and newcomers option must be saved back unchanged when the game start dialog was never made, and asking for the values must not build the dialog. Opening the dialog afterwards must show the loaded rounds, newcomers option, computer players, level and hints. An out-of-range "Playtoscore" must be clamped into 3 to 10.